The "remove unused" dialog lists favourite groups that no channel belongs to and offers to reset them to "Favorite n". That is wrong. An empty favourite group is not a leftover record. Users make groups like "Sports" ahead of time and expect them to survive a cleanup. The unused-records feature should offer only satellites, transponders, multiplexes and providers that nothing uses. It should never touch favourite groups.

Today FindUnused builds a mask of every favourite bit any channel carries. It then walks the favourite table up to 8 groups or kFavoriteGroupsMax, depending on OneByteFavoriteMask. Any group that is neither a member nor already blank goes into unused.groups. RemoveUnused then renames each of those to BlankGroupName and zeroes Byte19. The dialog shows them as their own section and words the total as "removed or cleared". The cause is a design mistake, not a bug in the check: a named group without channels is user intent. The choice is to drop group handling entirely rather than add a tick box defaulting off or a narrower rule. That means the groups field, the groups mask in Named, BlankGroupName, the favourite loop and the clearing step all go. So do the dialog's section, its TableAccess and cstring includes, and the "or cleared" wording. The header comment changes the same way.

Tests need to pin down that a crafted store with idle groups "Sports" and "Favorite 3" reports a Count of 5, not 6. RemoveUnused should return 5, and the group names should read "News", "Sports", "Favorite 3" afterwards. The left-out case drops from 3 to 2 removed. The property test's assertion on unused.groups goes away with the field. Any other users of UnusedRecords::groups or BlankGroupName probably still need a look.